The forms view builds its own print preview window by copying the shared preview code: the application print settings, the failure message and the preview frame. The two copies can drift apart. The forms preview should behave exactly like other views' previews while still showing its own form-specific preview.

PreviewView currently does four things in one place. It seeds a wxPrintDialogData from ApplicationPrintData, constructs a plain wxPrintPreview from two OnCreatePrintout calls, reports "There was a problem previewing..." when the preview is not ok, and then opens a wxPreviewFrame. CFormsView::ShowPrintPreview repeats all of that and differs only in building a CFormPrintPreview. That copy is also why it pulls in wx/app.h for the top window. The only part that varies is the construction step, so I'll split the shared routine into one that takes a factory callback receiving the dialog data. PreviewView becomes a thin wrapper that passes in its plain wxPrintPreview.

A virtual hook on the view would also work, but a callback keeps the free-function shape and needs no new class. The factory must take the dialog data by reference, because it lives on the shared routine's stack for the duration of the preview construction. CFormsView then calls the global ::ShowPrintPreview explicitly, since its own member has the same name. It still runs PreparePrinting first, and it can drop wx/app.h and include viewprint.h instead. The header needs a forward declaration of wxPrintDialogData. A test should confirm that a failing preview still produces the message and returns null for both views.